When a screenshot covers several windows at once, such as a main window plus its open menus or other windows placed apart, the saved picture is the whole bounding box around them. Every gap between the windows shows whatever happens to be on the screen behind them: wallpaper, other programs, stray windows. The images then change from run to run and can expose unrelated screen content. Anything in the picture that is not inside one of the captured windows should be a plain, even colour that the code creating the screenshot object chooses, so pictures are clean and repeatable.

Today `Screenshots::Take` adds any open menus to the window list and calls `UpdateWindow` on each. `Around` then joins the `GetWindowRect` rectangles of the visible windows into one bounding rectangle, and a single `BitBlt` copies that rectangle from the screen DC into a memory bitmap, which is saved as a PNG. The bounding rectangle is the cause. As soon as two windows don't line up exactly, for example a menu hanging off a window or two windows side by side, the copy takes in screen pixels that belong to none of them.

I could capture each window on its own and build up the picture from the pieces. But the single screen copy already gets menus and overlapping windows right, and I'd rather not change how the covered pixels are grabbed. So I keep the `BitBlt` as it is and then paint over whatever lies outside the windows. For that, the per-window rectangles have to outlive the bounding-box step. I split the work into two functions: one gathers the rectangles of the visible windows, and `Around` takes that list instead of the window handles. Invisible windows are then dropped in one place for both uses.

The painting builds a region the size of the picture and subtracts each window's rectangle, shifted by `area.left`/`area.top` into bitmap coordinates. It then fills what is left with a solid brush before the bitmap is deselected. Region subtraction handles overlapping windows without special cases. With a single window the region comes out empty and nothing is painted. Every region and the brush are deleted afterwards. The colour comes in through the `Screenshots` constructor and is stored in a member, so the class declaration needs the new member and constructor parameter. Every place that constructs `Screenshots` needs a look so that it passes a colour. Painting also runs when the copy failed, but in that case `copied` still stops the save.

A test should place two windows with a clear gap between them and take one screenshot. Pixels in the gap should equal the chosen colour exactly, while pixels inside each window should match the window's own content. A second case with a menu open should confirm that the menu area is kept and not painted over.